Screen tests that use the whole-program test harness have no way to give the program a results store. That leaves the new results screen, and the recording of each answer a child gives on an exercise screen, impossible to test end to end. Tests need an easy, opt-in way to attach a working results store that lives in the test's own temporary folder. Tests that do not care about results should see no change.

The harness builds the whole app wired to scripted services: a scripted clock, scripted randomness, and a temporary folder reached through path(). It gives the program no results store, so every screen test runs with nothing recording answers. I want a lazily made store that tests opt into. Most screen tests keep no results, so opening a SQLite file and starting a writer thread in every test would be wasted work. The store writes to a results file under the test folder, uses the computer name "pc1", and takes the computer user as a parameter whose default is "Maria Rossi", which matches the ResultsFixture. Its now callback reads the scripted clock, so PIN timing follows the test's time and not the wall clock. The harness holds the store in a unique_ptr and hands app.results a raw pointer.

Teardown order matters. The store outlives the app's screens only as long as the harness member does. So after navigator.closeAll() and flush(), the destructor clears app.results before the store is destroyed. That way no screen sees a dangling pointer. The store's own destructor then blocks until pending writes are done. A test should pin down that real answers on a screen are recorded with the screen name, mode, family, problem, answer and whether it was right.